When an interrupt signal arrives after korvel-study has already studied every case, the outputs still get the "interrupted" mark. The program also reports that it stopped after N of N cases, even though the run is complete. A finished study should be written and reported as done. The program should still end the way an interrupted program ends, so callers can see that the signal arrived.

Right now the run's finish step appends `interruptedLine` to both `rows.table` and `rows.found` whenever `notedInterrupt()` is set. It does not check whether anything was actually cut short. `main` makes the same check: it prints the "stopped after … cases … marked as interrupted" message whenever a signal was noted and nothing failed. So a signal that lands after the reader reached `Next::end` with `end.done == end.read` marks and reports a complete study as interrupted, which is false. I'll compute completeness in the run (input at end and every read case done). I'll add the mark only when the run is not complete, and record that on `RunEnd` as `marked`. `main` should branch on that recorded fact and not recompute it, so the outputs and the message can't disagree.

The signal still matters. When the study is complete and there is no failure, `main` prints the normal "… of N cases done" line and then calls `endByInterrupt()`, so the exit reflects the signal. I still need to confirm that `endByInterrupt` doesn't return. An input error means `next` is not `end`, so that case still gets marked. Tests should send a signal after the last case and check that no interrupted line appears, that the done message prints, and that the exit is the interrupt one. A mid-run signal should still mark the outputs.